The interruption test for pyramids covers only DZI in a new output folder and XYZ in an existing one. IIIF 2 writes some tiles under several names, each a hidden file until it is published. If the cut is stopped by a signal, those hidden copies must be cleaned up too, and no folder made by the cut may be left behind. The test should cover IIIF 2 as well.

Today the test ASignalStopsAPyramidAndLeavesNoFolder loops over a bool, exists. It picks "xyz" when the output folder already exists and "dzi" when the cut makes it. It starts the CLI with two tasks, waits until tiles are being written, then sends SIGTERM. That misses the one pyramid kind whose tiles carry aliases. In CutPyramid, every name after the first from TilePaths becomes an alias, and for IIIF 2 those are written as hidden files until published. An interruption between writing and publishing is the case most likely to leave a stray file, or a folder that cannot be removed because a hidden file is still inside it.

Rather than nest a second loop over every kind and state, I'll iterate over explicit (exists, kind) pairs. That keeps the two existing cases unchanged and adds iiif2 with a folder made by the cut, which is the strictest check because the whole output folder must vanish. The SCOPED_TRACE gets the kind in it so a failure says which pyramid it was. The rest of the assertions stay as they are.